When a whole client list is printed as booklets, every page and booklet comes out in one language, whatever each client's own language is. A Ukrainian or English client in a mostly Russian list gets Russian texts. Each client's page and booklet should be in that client's language. A language given on the command line should still force one language for every page. A practitioner's own file of texts should still be used as given.

Today RowPages fills each page with the forecast and the client's names but never sets page.language. writeBooklets then passes one library, *request.texts, to print::bookletsOf for every row. Whatever language that library has, every booklet gets it, and the report page goes out in the default language. The client row already knows its language through row.client.language(). So I'll have RowPages carry an optional language: filled from o.language when --lang was given, empty otherwise. Each page then takes language.value_or(row.client.language()). For the texts, I'll use the bookletsOf overload that takes a function from language to library. If the practitioner supplied a file of texts, or the language was forced, that file or forced set is the only sensible choice, so the function returns *request.texts. Otherwise it builds the program's own TextSet for the client's language code. The overload caches one library per language, so the texts aren't rebuilt for every row.

The GUI batch path is moving the same way, loading the practitioner's texts per language. The forced-language edge case matters here: with --lang, pages and texts must agree. A test should feed a list with mixed client languages and check each booklet's heading and date-of-birth line. It should also check that --lang or a given texts file keeps every page uniform.